The row-reading code in the database store repeats itself. In streamIdRange, streamIdList, readRows and streamRows, the loop that checks each requested column and builds its select expression is copied out by hand. The three streaming functions also each copy the loop that walks the query results and hands each row to the callback. The unknown-column message is written out in full in two places instead of coming from the shared helper. I want one place to own column validation and one to own result streaming, with behaviour unchanged, so that a later fix lands everywhere at once.

Right now every reader builds its expression list the same way. It starts the list with the ID column, or with nothing in streamRows. Then for each requested column it calls findColumn, returns an error if the column is missing, and appends selectExpr. streamIdRange and streamIdList spell the error text out inline, while readRows and streamRows already call unknownColumn. After running the query, the three streaming functions size a vector from exprs.size(), fill it from q.value(i) on each q.next(), and stop when the callback returns false. Finally they turn any lastError into a DbError.

I'll put the column loop into a private const member, selectExprs. It appends to the caller's list, so each caller keeps its own prefix: the bare ID, the table-qualified ID in streamIdList, or none. It returns unknownColumn on a miss. The inline message text then goes away, and I still need to check that unknownColumn produces the wording users already see. For the result loop I'll write a free function, streamQuery, declared beside sqlErrorText. It only needs the query and the callback, not the store's state.

One option was to keep passing the expression count into the streaming helper. I'd rather take the column count from q.record().count(), so the helper can't disagree with the SELECT it is reading. That needs QSqlRecord included in the source file. The header only needs a forward declaration of QSqlQuery, since the function takes it by reference. For the queries here the record count should equal exprs.size(). The callback still gets a vector that is reused across rows, and a false return still stops iteration without an error. An engine error during iteration is still reported after the loop. In streamRows the empty-columns check has to stay after the new call, because selectExprs returns no error for an empty list.

Tests should cover several cases. An unknown column must be rejected by all four functions with the same message. Streaming an ID range and an ID list must return rows in the same order with the ID first. A callback returning false must stop early without an error. streamRows with no columns must still fail with "No column chosen."